Effect tiles in the catalogue cut off titles that are wider than the tile. With long translated names, French for example, the title loses its end and the user cannot read which effect the tile stands for. A title that does not fit should instead be drawn in a smaller bold face, as small as it needs to be but not so small that it can't be read, so the whole title shows on one line. The face should follow the tile when the title, the tile's width or the widget's font changes. Tests and other code should be able to ask where the title and description are drawn and which face the title uses.

Today paintEvent works out the title rectangle inline from TileDescriptionInset, TitleTop and TitleHeight. It draws m_title in BoldOf(font()) through PaintText, which clips to that rectangle, so a long title is simply cut. The description rectangle is also computed inline. The cause is plain: the title's font never depends on the title's length.

I'll pull the two rectangles out into TitleArea() and DescriptionArea(), so paintEvent and anything outside the class (a test checking that a title fits) use the same geometry. Then TitleFont() starts from BoldOf(font()) and steps the point size down by half points while horizontalAdvance of the title is wider than the title area. It stops at a floor, SmallestTitlePoints, set to 6. That keeps an absurdly long title legible rather than shrinking it to nothing; a title still too wide at the floor is clipped as before. I could wrap the title or elide it instead. But the title area is a single fixed line above the picture, and eliding loses exactly what the user needs, so shrinking is the better fit.

Measuring fonts on every paint is wasteful, so the result is cached in a mutable std::optional<QFont> m_titleFont, and TitleFont() stays const. The cache has to be dropped whenever its inputs change. SetTitle resets it. A resize resets it only when the width changes, because the title area's height is fixed and height-only changes, such as WrapDescription growing the tile, don't matter. A QEvent::FontChange in changeEvent resets it too, since the starting point size comes from font(). The header needs <optional> and the two overrides, and this file needs <QResizeEvent>.

There are edge cases. The loop condition checks the floor before measuring, so a font that already starts at or below 6 points is left alone. The last step may land exactly on 6, and the check is strict, so the loop never goes below it when the starting size is a whole or half point. An empty title measures zero and keeps the full bold size. The font is pixel-independent only as far as pointSizeF is set. If a font is set in pixels, pointSizeF probably returns -1 and the loop doesn't run, which is acceptable.

A test should pin down a few things. A tile with a long title (a French name, say) gets a TitleFont whose advance for that title fits within TitleArea().width(), or sits at the floor. A short title keeps the plain bold size. Changing the title or narrowing the tile recomputes the face. The painted title area should match what TitleArea() reports.